The frame's subclass procedure still uses the old positional subclassing form. It keeps its own chain position in a member and passes every message on by hand. It should use the message-and-pass-on form the rest of our code uses. The header comment should also stop naming the frame as the positional form's user.

Right now PRINCIPAL::DoSubClPr calls ui::SUBCLASSWINDOW and stores the returned position in below_pr_. WndProcPR then takes that position plus the raw hwnd, message, wparam and lparam, and forwards with ui::CALLWINDOWPROC. The lambda captures this and reads below_pr_, so it depends on the member being assigned before any filtered message arrives. Subclass hands each call a Message and a PassOn for the entry below, so that state goes away. I prefer this to keeping SUBCLASSWINDOW with a tidier lambda, because ours is probably the last in-project caller of the positional form.

WndProcPR becomes WndProcPR(const Message&, const PassOn&). It reads m.message, m.wparam and m.lparam, and it forwards with below(m) in both places. The early return for kMsgStopRequested and the INWNDPROC guard stay as they are, and so does the filter list. The declaration changes in the header, and below_pr_ is dropped. SUBCLASSWINDOW stays for external callers, and its comment now says our code uses Subclass. A test should check that a filtered message still reaches ActOn once and is passed below. While INWNDPROC is 1 it should go straight down, and kMsgStopRequested should return 0 without being passed on.